rngacq-check can only inspect captured files. It cannot say how much min-entropy a capture has in the SP 800-90B sense, and it cannot check a vendor's entropy claim. I want it to run the non-IID assessment, and the restart tests on restart-matrix captures. It should report each estimator's figure and the overall assessed min-entropy, matching the reference tool to six decimal places. Given a claim, it should say whether the claim holds, both in text and in JSON, and set the exit status to match. Bad widths or claims, and files that are not whole restart rows, should be refused plainly as usage errors.

Today the checker's command line covers the existing checks and their usage errors, and the help text already fixes the exit statuses: 0 for pass or warning, 1 for fail, 2 for usage or read error. Nothing in it reaches the assessment code. The estimators themselves are tested one by one in assessment_test.cpp, so the test I add here is about the program's behaviour: what it prints, what it returns, and what it refuses.

The acquisition program can already write restart data, reopening the module before every row. An SP 800-90B restart matrix is rows of 1000 samples. That gives a clean end-to-end check: capture with /RESTARTS=20, then run the checker with the restart assessment on that same file. The test should expect "restart tests: 20 restarts of 1000 samples of 8 bits" and "Validation: passed". The restart tests are meaningless without a claim, so the restart track must demand --claim=H rather than fall back to some default.

For the program test I'll use the reference data file rand8_short.bin, which holds 10000 8-bit samples. It lets me pin the figure to the reference tool's printed value of 5.860894. The text output needs a header naming the track, the sample count, the width and the number of distinct values. After that comes one line per estimator, such as "Most Common Value (6.3.1)", and then the assessed min-entropy, shown as the smaller of the two bounds. With no claim the exit is 0. With a claim of 5.5 the claim holds and H_I equals the claim, 5.500000. With a claim of 6 the line says the claim is not supported, reports H_I = 5.860894, and the exit is 1. So the claim is what turns the assessment into pass or fail.

The JSON output gets an "assessment" object carrying the track, bits and samples, followed by claim, h_initial, claim_supported and holds. I'll check h_initial to ten decimals, because JSON should not carry the six-place rounding of the text output. The test should pin the key order, since downstream tools may compare strings.

Edge cases go through the existing usage-error path, exit 2, with exact stderr text. A width outside 1 to 8, including a non-integer like 2.5, is refused. A claim of 0 or less, or above 8, is refused. So is a claim larger than the chosen width, for example 5 with --bits=4. --bits and --claim without --assess is a mistake, not something to ignore silently. A restart file has to be whole rows of 1000 samples, at least two rows. A 2500-byte file fails this and the message should give the byte count. The width and claim refusals name good.bin, which probably doesn't exist in the test directory. That means argument checks must run before any file is opened, or the error would be a read error instead.

Besides the argument parsing and output formatting in the checker, the help text probably needs the new options documented. The build also has to expose RNGACQ_SOURCE_DIR and RNGACQ_CHECK_PROGRAM to the tests. Both of those still need a look.